When many populations sit close together on the score chart or the Velbrand-Torvane chart, their name labels pile on top of one another and on the axes' tick numbers, and the names become unreadable. Labels that cannot fit beside their crowded points should move outwards to a clear spot inside the frame. A thin line should join each moved label to its own point, so it is still clear which name belongs to which marker. This matters for runs of many related populations, which tend to cluster.

Right now paintChart and paintVtChart draw each point's disc and then write every ChartLabel's text at its box, in the label colour with the point-label font. Placement is decided on the layout side, and in a dense cluster that placement has no free room left. The layout side is gaining a pass that moves a crowded label further out, clear of the other labels, the markers and the tick numbers, and sets a new leader flag on ChartLabel. The painting side only has to draw the link. Without the link, a name some label heights away from its point can't be tied back to it.

I'm writing one helper, drawLeaders, and calling it from both paint functions, just before the label pen and font are set, so the text goes on top of the lines. It walks labels and points together by index and stops at the shorter of the two. That relies on labels[i] belonging to points[i], which the layout appears to keep. For each flagged label, the far end of the line is the point's position clamped into the label box, which gives the box's nearest spot. The near end is pulled back along the line to the edge of the disc, using the point radius. If the box is within the radius, I draw nothing, which also avoids dividing by zero when the length is zero. The pen is a thin 0.3-wide line in the label colour, so the leader doesn't compete with the markers. Only the brush is cleared before this; it needs std::clamp from <algorithm>.

A test should build a tight cluster of about thirty populations plus one far outlier that sets the scale. It should check that every label stays inside the frame, that no two labels overlap, that none comes within a small margin of a tick number, and that at least one label is flagged as a leader.